Matching expenses to open bills and installments is too slow for large households: scoring every expense against every payable takes seconds. Matching should become fast without changing which matches are found, their scores or reasons, or the order of tied results.

Today `matchScore` takes the raw expense object and looks up amount, date, description, institutionId and categoryId again on every call. `paymentMatches` calls it for every free payable across four months, shift -1 through 2, so both the pair count and the repeated JSON lookups add up. I'll have `matchScore` take a small struct that reads those fields once per expense and keeps a pointer to the record for the id. The string views probably stay valid because the document outlives the matching, but that needs a check.

The early amount refusal inside `matchScore` still runs once per pair, so the caller should also skip payables whose amount cannot match. I'll do this with a sorted index per month, a bit wider than the kept range (diff up to 2, or up to 30 % of the payable). I'll restore the indices to their first order so ties come out as before. In `manualPaidLinks`, the cheap amount and date tests can run before the set lookup. A test should confirm identical matches and order, including amounts right at the limits.